The writer for the Zivi image pair lays out its index file by hand: every field of the index head and of each index entry goes in at a numeric byte offset through separate store calls. Nothing ties that layout to the code that reads it back, so a field can shift on one side only and silently produce unreadable or misread pairs. I want the Zivi index head and entry layouts each defined in one place that both writing and reading use. The bytes on disk must stay exactly as they are today.

Today `ZiviWriter::SaveImage` builds each index entry with `fileio::StoreU64` at 0, then the JPEG size at 8 and the CRC at 12. `Commit` fills a zeroed `kZiviIndexHeadSize` array: magic at 0, version at 0x04, the count at 0x08, the data size at 0x10, a CRC of `head_` at 0x18 and `tableCrc_` at 0x1c. These offsets exist only as literals in this writer, so the reader has to repeat them. The Zova format already has this problem, and it gets `Encode`/`Decode` structs over `ByteWriter`/`ByteReader`. I'll follow that pattern for Zivi in its own format header, with a `ZiviIndexEntry` of offset, size and CRC and a `ZiviIndexHead` whose fields match the current offsets in order.

Named offset constants next to the store calls would still leave the reader and writer as two separate listings. Copying a packed struct with memcpy would tie the file to host byte order and padding. A sequential encoder avoids both problems: field order alone decides the layout, and each piece is written in one place.

The one subtle point is that the old head array starts zeroed and the new `headBytes` does not. `Encode` therefore has to cover every byte of `kZiviIndexHeadSize`, and field widths must sum to it with no gap. The same applies to `kZiviIndexEntrySize`. The Zivi reader probably still decodes with raw loads and should switch to `Decode`; that needs a look. A test should check that the encoded head and entry are byte-for-byte equal to the old hand-placed layout, and that decode followed by encode reproduces the input.